Several game test fixtures each repeat the same override of Config() that points discRoot at DefaultDiscRoot(), and each one includes DefaultDisc.h only to do that. The bowler model test is one of them. I want one shared way for tests to say "run the game on the demo disc the build makes", so this setup stops being copied and cannot drift between tests.

BowlerModelTest currently derives from GameFixture. It overrides Config() to take GameFixture's config and set discRoot to DefaultDiscRoot(), then chains SetUp and TearDown to GameFixture. The alley picture, HUD, level manager, sounds, sprites, figure and level picture tests contain the same override nearly word for word. I'll add a DemoDiscFixture to the shared fixture header. It derives from GameFixture and declares the Config() override, which probably goes in the support source file next to GameFixture::SetUp so that DefaultDisc.h is included there only.

This test then derives from DemoDiscFixture. Its own Config() and the DefaultDisc.h include go away. SetUp and TearDown call DemoDiscFixture's versions, so the chain still reaches GameFixture through the base. The database loading, the directory changes and PlayerPartsFree stay the same. The other test files move over the same way. LevelLauncherTest currently derives from plain GameFixture, and it moves to the new fixture too. That does change which disc it sees, so its empty-disc comment and its expectations need a look. No new test is needed: the existing picture comparisons should still match, which shows the disc root is unchanged.